Today the jar tool packs a plug-in without looking at its function names. A function the bridge will refuse at start-up only shows up when FileMaker loads the plug-in. Such a name is one a calculation cannot call, one that shares a name with a FileMaker built-in, or one that clashes, ignoring letter case, with another function in the same class or its superclasses. Building the jar should warn about each of these, naming the method and giving the same reason the bridge gives. The jar should still be written. The command should print the warnings on standard error, so the mistake is caught at build time.

At present the jar writer collects entries, merges service files and checks the manifest and plugin id. Its warnings carry only things like those checks. Nothing reads the annotated plug-in functions in the class files, so a bad name passes the build and fails only when the bridge registers functions at start-up. The header already offers reading a class file's constant pool texts. The companion code now adds reading the annotated functions (`classFileFunctions`), `whyNotCallable`, and a `checkFunctionNames` pass whose findings join `JarOutcome::warnings`.

I want the build-time check and the bridge's refusal to give one reason in one wording. So the first test mirrors the bridge's own table (FunctionNamesTest), as far as it is ASCII. Plain identifiers, a leading underscore, dotted names, digits after the first character and UTF-8 letters such as "Größe" all yield an empty reason. The empty name, blanks (including a tab), "(", "+", ";", a double quote and "$" each get their own wording, as do a control character (given as U+0007), a leading digit, a leading "." and the operators "and" and "Xor". Checking "Xor" confirms that operator matching ignores case. Characters beyond ASCII are left to the bridge, so only the ASCII refusals belong here. The second test needs std::sort, so I include <algorithm>.

The second test needs real compiled classes, so it is guarded by XPLUG_FUNCTION_CLASSES. The fixture classes live in com.kelvo.xplug.jartest. NamedPlugin has "Has Blank" and "Plus+", and a method "upper" registering "Upper". "JAR_SHARED" on NamedPlugin must clash with "Jar_Shared" on BaseFunctions, which pins that superclasses in the jar count and that case does not. Two methods a and b both registering "Jar_Twice" must produce exactly one warning for the pair, not one per direction. The checker deduplicates warnings by their text, which is what makes this possible. Each message names the method as the Java class name with dots plus the method name.

The built-in check depends on the bridge's list (com/kelvo/xplug/builtin-functions.txt), which is in the jar only when the bridge jar is merged in. So I write the jar twice. With XPLUG_BRIDGE_JAR the "Upper" warning appears. Without it that warning is absent and the rest remain. That absence is an edge case I want pinned down, because missing the list must not fail the build or invent warnings. Warnings come from a std::map walk of classes, so I compare them after sorting rather than rely on order.

I also want to check that warnings are not fatal. outcome.ok must stay true, and the command run with --dir and --jar must exit 0, still write command.jar, and print "xplug-jar: warning: " followed by the built-in message and a newline on standard error. Functions registered by means other than annotations cannot be seen this way, and I don't test them.

Elsewhere, the header swaps the classFileTexts declaration for whyNotCallable and includes class_file.h. Tests of classFileTexts still exist, so the declaration probably moves into that header, which still needs a look. The JarOutcome comment now names the new kinds of warnings.